The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit, a few are wrapped where they would fit on one line, trailing comments are misaligned and there are stray blank lines. This affects the canvas fuzzer, the Canvas header and its tests, and several other sources. Every file should come out exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check reports nothing and later diffs carry no whitespace noise.

In the canvas fuzzer's dispatch switch, most short cases sit on one line: the call, then `break;`. Case 6 (`PatBlt` with a `RasterOp` cast) and case 14 (`SelectFont` with an inline font aggregate) are too long for the column limit. Case 8's `StretchBlt` call already wraps, but at a different argument from the one the formatter picks. Cases 7 and 8 already use the multi-line form, with the call wrapped over its own lines and `break;` on its own line. The two long one-liners should take that same shape rather than be squeezed by hand.

I am not going to hand-tune individual lines. I will run the formatter across the affected files and accept its output. That way the next run leaves everything unchanged and nobody has to argue about break points. The same pass touches other code too, so it needs a careful read:
- the `BitBlt` and `StretchBlt` declarations in `Canvas` are rewrapped,
- the `GlyphRun` member comments are realigned,
- `Clamped` is joined onto one line,
- a duplicate blank line and a misaligned comment in the canvas tests go,
- long expressions in the animation canvas, Qt conversion, colour lookup, the other fuzzer, the SOCKS socket and the X11 code are split.

Only whitespace should change. I will check that argument order is untouched, especially in the fuzzer calls that read `in.Int()` several times within one argument list. The order in which those arguments are evaluated is not fixed by the language, but reflowing does not change it either. No test covers layout itself. The existing tests should still pass, the fuzzer should still build, and running the formatter in check mode over the tree should report no differences.